When the app is opened again while it is already running (for example, from a player link), its existing window should come to the front with keyboard focus. On X11 the window often stays behind other windows or unfocused, so the user has to go and find it by hand.

Today the delegate's bringToFront un-minimises the window, then calls show, raise and activateWindow on it directly. On Wayland and other platforms that is probably enough. Under xcb it is not. The focus request carries the last timestamp this window saw, and that is stale once the user has clicked elsewhere. X then refuses the request because it is older than the user's last action. I move the logic into AppWindow, since the window owns its own state, and the delegate just forwards to it when m_window exists.

On xcb I add two steps. I set the title to itself plus a space and then back, which should bring back a fresh server time. I then call activateWindow again after 150 ms. The timer is parented to the window, so it won't fire after the window is gone. This needs checking by hand on X11: minimised, behind other windows, and after a recent click elsewhere.